When a recordset move (MoveNext, arrowLast and the like) fails because the database read throws, for example when another connection holds an exclusive lock, the recordset should stay exactly as it was. It should keep the same position and values, and no currentChanged signal should fire. Today a failed move can leave the recordset out of step with what the user sees. A later edit could then land on a record other than the one displayed, which silently corrupts data.

A move on Recordset probably updates its position or current-row state first and then reads the new row. It may also emit currentChanged before the read has succeeded. If the read throws DbError partway through, say because the busy timeout runs out against a writer's exclusive lock, the object is left in a mixed state. The position may already point to the next row while the values still belong to the old one, or the reverse. A following setValue and store would then write to the wrong row. The fix I want is to read the target row into locals and to commit position and values, then signal, only after the read succeeds. That makes each move all-or-nothing. I prefer this to catching the error and rolling back by hand, because a rollback would have to restore every field, and it would fire the signal twice. I still need to check every move path: next, previous, first, last and the arrow variants.

The test has to pin down the failure with a real lock. It needs a journal mode without write-ahead logging, since under WAL readers are not blocked, and a short busy timeout so the test stays fast. While the lock is held, both MoveNext and arrowLast should throw. After COMMIT there should be zero currentChanged signals, position 0 and value "a". An edit made afterwards should land on "a" only, and the next move should then reach "b" normally.